A test can arm a fault under a misspelled or unlisted operation name, or one the code never reaches. Today such a fault silently never fires, and the test passes without testing what it claims. Operation names should be checked against a fixed set, and faults that never fired should be reportable.

Today StreamBase::Enter takes a bare const char*, and EnterOperation, FailNthCall, FailEveryCall and CallsOf take raw strings. Faults sit in a multimap keyed by std::string. Nothing ties the name a test arms to any name the platform actually enters, so a typo only shows up as a test that quietly passes. I am switching to an OperationName type from trace/operation_name.h, so a name has to come from a listed set. Its text then lives as long as the program, which lets the fault map key on string_view instead of copying strings. A runtime check at EnterOperation would only catch names that are actually called, so it could not flag a fault nobody reaches.

That remaining case gets its own handling. Each fault records a description, the order it was armed in, and whether it fired. ClearFaults keeps the unfired ones so TakeUnreachedFaults can report them in arming order. This header only needs the new include and the new parameter type on Enter. Every Enter, Refuse and Unsupported wrapper in the storages, and the no-op trace build, change the same way, and every caller passing a literal will probably need a look. Tests should check that a fault which fires is not reported, that an unreached Nth-call fault reads like "OpenAttach call 2", and that taking the list empties the disarmed ones.